When the key-value store can't be read, the home screen cannot tell that apart from having no stored session. Text typed afterwards can then overwrite a stored note the user never saw. A read failure has to be reported separately from "no session", so the screen can refuse edits until the stored note has actually been shown.

Today `stored_session` turns three cases into one `nullopt`. These are a `get` that fails, a key that is absent, and a value that `auth::read_auth_session` rejects. The home screen's engine task needs to know which case it hit. If the store could not be read, a note probably exists and was simply not shown, so keystrokes must not become edits of it. I'll put the body into a new coroutine that returns a value pairing the optional session with a `read_failed` flag. It is set only when `stored.ok()` is false. An absent value gives the default of no session and no failure. A present value is parsed as before, with the flag left false. `stored_session` then becomes a thin wrapper over it, so its contract and existing callers stay the same.

The struct and its declaration go in the header next to `LoadedNote`. It gets a defaulted `operator==` so tests can compare whole results. The engine task switches to the new call and records the failure for the screen. A test should pin down that an empty store gives the default result and that a failed `get` gives no session with the flag set.